The schedule store knows about the add window's ten text boxes and parses regional dates, times and frequencies itself. It should only hold and write records. Converting the add window's texts belongs with the add-window logic, and callers should keep the same behaviour.

Today ScheduleStore declares the ScheduleTexts struct, a static convert that reads the start and end times, both dates and the frequency through Regional, and a member appendRecord that converts first and then calls appendRecords. planAddSave in the query code already builds ScheduleTexts and calls ScheduleStore::convert, so the parsing sits in the wrong layer, and the store source has to pull in Cp1252.h and Regional.h. I move the struct and the conversion into the query namespace as convertTexts. The body stays the same: any unreadable field gives nullopt, and days is masked to a byte.

I could keep appendRecord as a store member that takes an already converted record, but appendRecords already covers that. So the query side gets a free appendRecord that takes the store. It keeps the failure message "A date, time or frequency cannot be read; nothing was written." and writes nothing when conversion fails. The query header then needs store/Outcome.h and a forward declaration of ScheduleStore. recordsDeletedByLines also leaves the store; I still need to check where its callers expect it. Tests should check that convertTexts returns nullopt for each unreadable field and that a failed append leaves recordCount unchanged.